Keyword lookup sits on the lexer's hot path, and each candidate match still pays for a first-character check followed by a general byte-compare call. That cost shows up on every identifier. Comparing a candidate against the keyword it hashed to should be cheaper, while matching exactly the same words as today.

Today the lookup in KEYWORD_INDEX probes its slot table and accepts a hit when the stored length equals the query length, the first characters agree and std::memcmp finds the rest equal. Since the length already matches and keywords are short, the memcmp call is mostly overhead. I plan to compare with a few fixed-size loads instead: 8-byte words for lengths of 8 and up, 4-byte words for 4 to 7, and 2-byte words below that. Each width walks forward in whole words and ends with one word aligned to the end of the text, so the loads may overlap but never leave either text. Loading through memcpy keeps it free of alignment and aliasing trouble. The first-character test becomes unnecessary.

The edge case is length 1. The 2-byte path would then read one byte before both texts, so the comparison is only sound for lengths from 2 up to kLongestKeyword. The length check makes the upper end hold. For the lower end I still need to confirm that no keyword is a single character, so that a one-byte query never gets this far. A test should cover keywords at each width boundary (2, 3, 4, 7, 8, and the longest) and near-misses that differ only in a middle or the last byte. It should also check that identifiers sharing a keyword's length and slot are not taken for it.